The path report checks that an X display can be reached and then leaves its render windows to connect to X on their own, so the display that was checked may not be the one drawn on. The report, and the fish preview tool too, should draw through the very display they confirmed at startup.

Today ReportPath calls XDisplayIsReachable from FishDisplay.h. Judging by the name, it only probes whether a display answers and keeps nothing, so every vtkRenderWindow probably opens its own X connection later. That leaves a gap between the check and the drawing. I would rather open the display once, hold on to it, and hand it to each window. So the report calls OpenXDisplay(error) from a new XDisplay.h. In the preview tool, main creates an XDisplayScope and calls UseXDisplay(window) before offscreen rendering is switched on.

Opening the real connection up front, and not keeping a probe and then adding a second connection, means the failure path does not change. WrongCommand handling and the xvfb-run hint message stay as they are. I still need to check two things: whether the report's windows are attached through UseXDisplay somewhere, and who closes the connection there. The preview tool gets this from the scope object. A test should check two cases. With no display, the report prints the hint and fails. With a display, the windows render on the connection that was opened at startup.